Screen readers can hear half a character when they read a very long line piece by piece. The cut between two pieces can fall inside an emoji's surrogate pair or between a CR and its LF. Separately, a line field that hides its input (password-style echo modes) still hands its real text to listeners through the text change and value events. Pieces should always hold whole characters. Hidden fields should announce only masks, or nothing at all in NoEcho.

Today `lineOrPieceAt` cuts a line longer than the reach at each multiple of half the reach that lies at least that far past the line's start. Nothing stops such a multiple from falling between a high and a low surrogate, or between '\r' and '\n'. I will move any such cut one unit earlier. Both cases are exactly two units wide, so one unit always clears them, and the cut still depends only on the text, not on the offset asked. That shift breaks the simple `at / step` arithmetic. An offset just below a multiple may now belong to the next piece, so the low bound must check the cut above as well. The high bound must skip any cut at or before the offset. The stretch that `VazeTextLookup::near` reads starts at a multiple, so cuts stay those of the whole text. A test should check three things: the pieces join back to the text, none ends mid-character, and whole text and stretch give the same piece at every offset near a cut. It should also cover a short line whose CR LF sits across a multiple.

For hidden fields, I'll add a public function that builds a masked copy of a text-carrying event. It applies to a line field whose echo mode is not Normal, gives a copy carrying no text in NoEcho, and returns nothing for other events. The kit's update handler will use it. The mask character probably comes from the style, and the header needs `<memory>` for `std::unique_ptr`. Tests should cover each echo mode and a non-text event.